The WAV rewrite benchmark only measures 24-bit files. It reports absolute throughput against a fixed 300 MB/s target, and that number depends heavily on the machine and its disk. Two things are wanted. First, the benchmark should be able to run on 16-bit files too, chosen from the command line after the existing seconds and runs arguments. Second, it should report the plain-gain rewrite against a local yardstick: copying the same file twice, which is roughly what staging and committing a levelling in place costs. That way we can tell whether the rewrite is near I/O-bound on whatever machine it runs on.

Today the program takes an optional duration and an optional run count. It writes a stereo 24-bit 44.1 kHz noise WAV into a temporary folder and reads it once to warm the page cache. It then times RUNS calls of WavFileProcessingStrategy::process with a plain gain and prints JSON with the sample data size, the median and best MB/s, and a fixed targetMBps of 300. The bit depth is hard-coded twice: in the createWriterFor call, and in dataBytes, which is computed as frames × 2 × 3. Any change to the depth has to touch both places, or the throughput figures will be wrong.

For the depth I'll read an optional third argument. I'll accept only 16 explicitly and fall back to 24 for anything else, including a missing or garbage value. That keeps old invocations writing the same 24-bit file as before, and it avoids passing odd depths to the WAV writer. The depth goes into createWriterFor, cast to unsigned int, and dataBytes becomes frames × 2 × (bits / 8). I'll also add "bits" to the JSON so a result line says which depth produced it. The header comment should describe the new argument and the new output.

The bigger need is a yardstick. Absolute MB/s swings with the disk, the filesystem and the cache, so a fixed 300 target says little across machines. A levelling in place stages the file and commits it, so the honest comparison is two full copies of the same file: the source to a first copy, then that copy to a second. I'll time that pair RUNS times with juce::File::copyFileTo, so it measures the same file-copy path the project has available. Before each run I'll delete both copies, so every run creates fresh files instead of overwriting existing ones. If either copy fails, the program prints an error and returns 1, like the existing write failure. Otherwise a broken copy would leave a meaningless ratio.

I'll record the rewrite's elapsed seconds alongside its throughput. That way the comparison is time against time and doesn't need converting back through dataBytes. Both vectors get sorted, and I'll report "overCopyingTwice" as the median rewrite time divided by the median copy time. A value near or below 1 means the rewrite costs no more than the copying it has to do anyway. I'll keep medianMBps, bestMBps and targetMBps as they are, so existing readers of the JSON still work.

A few edge cases. The copies run after all the rewrites, so the source file at that point has been rewritten RUNS times. It is the same size and should still be cached, so the comparison is fair enough. The copy files sit in the same temporary folder, which deleteRecursively already removes at the end. The medians use index size / 2, and runs is clamped to at least 1 by jmax, so the vectors are never empty.

This is a benchmark, not a test. The check is to run it with and without the 16 argument and look at the output. The bits field should read 16 or 24. sampleDataMB for 16-bit should be two thirds of the 24-bit figure for the same duration. The ratio should be a positive number of plausible size. The temporary folder should be gone after the run.